Importing a large products table builds every new record and hands the whole set to one all-or-nothing write. Memory then grows with the size of the file. The import should work through the rows a piece at a time, but it must still leave either the old products file or the new one after a kill or a full disk at any step, never a mix. That includes a new file with fewer records than the old one. A categories import that drops a category the products still name must fail, report it, and change nothing.

Today the import makes all the new records and then calls `change_all_or_nothing`, which takes a vector of `Patch` spans and a new size. It writes them through a journal, so a crash leaves the old file or the new one once the journal is played back. The cost is that every new byte has to exist at once. For a large catalogue that is the whole file in memory, probably next to a copy of the old records used for comparison.

I want the records made a piece at a time, about 256 KB per piece so a piece stays in the processor cache. Each piece should still land inside one journaled change. A journal has to be written and flushed before the file is touched, so one pass over the rows is not enough. The first pass plans each piece: it records the old bytes that piece replaces, then the journal is written. The second pass rebuilds the same pieces in the same order and writes them. Rebuilding costs some CPU, but it keeps memory bounded. Spilling the new records to a temporary file is the other option, but that is one more file to clean up after a crash.

The risk with two passes is that the second one makes different bytes from the first, for example if something in between changed the row-to-record code. The journal would then fail to cover what is written. The write step therefore has to compare against what was planned, refuse anything else, and roll the file back. Dropping the change object before commit must also roll back. A unit test should plan two pieces, write the first correctly and the second with different bytes, and expect a `std::logic_error`, the old bytes restored, and no journal left behind.

Edge cases matter at the piece boundaries. A row overlays the record the file already holds at its position, so bytes the table does not show survive. Past the old record count, rows start from a new record instead. Item numbers follow positions. When the new table is shorter, the file must be truncated to the new size inside the same change. The old crash test only imported three rows into a small file. It never crossed a piece boundary and never cut the file, so it would not catch a mistake in either.

For the crash test I would run two cases. The first is the existing few rows. The second uses generated rows: 1300 old products and then 1000 new ones, all in "New Untitled Category" with a quantity, which spans several pieces and forces truncation. Both the old and the new expected bytes come from a scratch root, built by importing the old CSV and then the new one. Each attempt restores the old bytes before it runs, not after, so every attempt starts from the same file. The test loops `KORV_CRASH_AFTER` and `KORV_FAIL_AFTER` over up to 200 steps. After each run it plays the journal back and accepts either the old bytes or the new ones. The new bytes are allowed on a failure only if the run finished, or if the variable was the crash one. Each variable must reach a successful run.

The failure-case test only imports into products. I'll add a table field to each case, defaulting to "products", and add a categories case whose CSV keeps only "Other". It must report at 1:1 that "New Untitled Category" is named by products but missing from the rows, exit 1, and leave both the products file and the category file unchanged. That check probably runs in the first pass now, before anything is journaled, and the test should hold it there.